Several benchmark programs each carry their own copy of the same timing helper and the same temporary-folder setup code. The copies can drift apart, and any fix has to be made in every one. The benchmarks should share a single definition of the timing and scratch-folder logic, while measuring and behaving as they do today.

Right now this benchmark defines microsecondsOf in its anonymous namespace. It wraps a std::function between two g_get_monotonic_time calls and returns the difference as a double. main then builds a "velmora-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and returns 1 if that fails. The session-history benchmark repeats both pieces word for word. That duplication is the problem. I'll move both into a shared common/Rounds.h under velmora::bench, pull in microsecondsOf with a using-declaration so the call sites stay the same, and replace the three setup lines with velmora::bench::temporaryFolder().

One behaviour needs care. The early `return 1` on mkdtemp failure can't stay inline. The shared helper has to report failure some other way, probably by throwing or aborting, and I need to check that the benchmark still stops instead of writing into an empty path. The other using-declarations remain in the anonymous namespace. A quick check that temporaryFolder() returns a fresh, existing directory on each call, and that microsecondsOf returns a value that isn't negative, would cover the shared code.